The explorer page's controls already live in their own THauptExplorer struct, but the code that builds the page and reacts to it still consists of THauptForm member functions. That covers building the panes and tool commands, the filter boxes, the list textures, and the handlers of the lists, trees, filters and tool buttons. The main form class stays bloated, and a reader cannot see at a glance which code belongs to the explorer page. The explorer page's builders and handlers should belong to the explorer part itself, the same way the preview pane's code is moving to its own part. Behaviour must not change.

Today the explorer header declares only data: the two explorer pairs, the file list, the attributes page, the tool buttons, PopupMenu02 and PM02Eigenschaften. Its comment says the builders and handlers live in THauptForm (Haupt.h). The definitions in Haupt_Explorer.cpp and Haupt_ExplorerHandler.cpp are THauptForm methods such as THauptForm::ShellListView01Change and THauptForm::CreateExplorerPanes. They reach the explorer's own members and the form's other controls (PageControl, TabSheet01, DatUmbVorschau, VorschauStringGrid01, NotebookHaupt) with no qualification, because everything sits in one class.

I am moving those declarations into THauptExplorer: CreateExplorerPanes, CreateExplorerCommands, SetFilterLists, LoadListTextures, and all of the list, tree, filter, scroll and tool-button handlers, plus SyncExplorersToLeft. Moving them means they need a way back to the form. I am giving the struct a protected THauptForm &Form() accessor, the same pattern THauptVorschau gets. Presumably THauptForm inherits from these structs, so Form() can cast this to the form. That needs checking when I write the definition, because the struct must be a base of THauptForm for the cast to hold. The alternative is to store a back-pointer filled in at construction. That adds state that could be left unset, and it doesn't match the sibling struct, so I prefer the accessor.

Because the header now names THauptForm and TShellFolder, I forward-declare both: TShellFolder as a struct, since the AddFolder handlers take it by reference. The comment about where the builders live has to change too. In the .cpp files every reach into form-owned controls becomes Form().X, and helpers that took *this now take Form(). connect is no longer a member call, so it becomes QObject::connect, with &Form() as the context object and as the argument to Guarded. Guarded takes a THauptForm*, and it receives pointers to THauptExplorer members, so I need to check that it invokes them on the form object and that the conversion to the base works. The OnAddFolder lambdas capture this, which is now the explorer subobject; that still calls the right member. Explorer-only members such as ActiveExplorer, CurrentFolderLeft and ShellTreeView01 must actually be fields of THauptExplorer for the unqualified uses to compile. Any that really belong to the form need Form() as well.

Nothing should change at runtime, so the check is that the build succeeds and the explorer still behaves the same. Switching view styles, changing the selection so the preview and status bar update, changing filters, renaming a tree folder, and syncing before the rename preview should all work as before. The handlers should still fire through Guarded while the form is alive.